When the books are kept on the server that server.kvd names, the Backup command refuses to run. It tells the user to back up the server's database with the server's own tools (pg_dump). That leaves server users with no backup from inside the program. Backup should work for server books as it does for a data folder. The result should be an ordinary backup that restores anywhere, and server read failures should be reported clearly. Restore may keep to data folders for now.

Today mnuBackup_Click checks m_folder.isOnServer() first and, if it is true, shows a message saying this version backs up only data-folder books, then returns. Otherwise it saves the side files, shows a WorkProgress bar tied to cZip's Progress signal, and hands m_folder to FloppyBackup::run. FloppyBackup works on a DataFolder, so it has no way to read books that live in a server database.

Rather than teaching FloppyBackup about the server, I'd like to write a snapshot of the server's books into a temporary data folder. I'll add a ServerBackup::writeSnapshot that takes the source folder, a target DataFolder and an error string, and I'll put the snapshot in a QTemporaryDir. The backup is then a plain data folder, so a later restore can use it anywhere. The floppy/medium logic, progress and outcome handling need no changes. The side-file save stays first so that its problems are still reported before anything else. I'll seed the error text from the temporary dir's errorString so that a failure to create the dir is reported too. For server books, either failure gives one message that includes the error and stops the backup. For local books the unused temporary dir costs little.

The existing server test expected the refusal text. It should now show that the backup gets through the snapshot and reaches the medium check: with no disk found, the message is "No disk in drive. Please insert disk and try again." Restore still says it restores only into a data folder. The test should also pin down that the data folder still holds only Bramblewood.lock and server.kvd, so the snapshot never lands beside them.